The simulated Ver2 instrument used in the end-to-end tests can only answer the editor. It can also send a bare NRPN, but that does not touch its own edit buffer. The tests need the simulator to act like a player at the instrument. A knob turned there should change the simulator's edit buffer and then go out as NRPN. A program chosen there should load that slot into the edit buffer and then send bank select and program change. Only then can the tests show that the editor follows the instrument without echoing the change back.

Today `handleChannel` writes an incoming NRPN into `m_edit` inline when CC 38 arrives. It builds the number from `m_paramMsb` and `m_paramLsb`, maps it through `m_parameterMap`, and stores `std::min(msb*128+lsb, 255)`. `sendNrpn` only queues the four CCs and leaves the edit buffer alone. So a test cannot make the simulated instrument change a parameter the way a real front-panel knob would, where the instrument's state moves first and the message follows.

I'll pull the map-and-store step out into `applyNrpn`, which must be called with `m_mutex` held, and use it from both places. CC 38 handling calls it under the lock it already takes. The new `turnParameter` takes the lock, applies the change, releases the lock, and then calls `sendNrpn`. That way the outgoing queue is never filled while the mutex is held. While I'm here, I'll make the store clamp to 0..255 instead of only capping the top, because a direct caller can now pass any int.

`selectProgram` rejects a bank or program outside `Banks`/`Programs`. Otherwise it copies `m_programs[bank*Programs+prog]` into `m_edit` under the lock, then queues CC 32 with the bank and a program change on the channel's low nibble. It does not send CC 0, since the simulator's own CC handling only tracks CC 32. The header needs the two public declarations and the private helper.

The end-to-end test should pin down three things. After `turnParameter`, the editor shows the new value and sends nothing back. After `selectProgram`, the editor shows that program with no echo. Undo then returns the program to the instrument.